The program forgets how the user left it. Each run starts with the main window at its default size, the grid columns at their default widths, the project list in its default order, and no memory of the last project opened. All of this should be remembered between runs in the program's settings file. Storing it must not disturb what the file already holds: the program's own settings and the per-project phase marks, which sit in sections named after project folders. A hand-edited or damaged value must not produce a zero-width column.

The settings file today holds two kinds of section. There is the program's own section, such as SYSTEM with SaveLog. There is also one section per project, named after its folder, holding marks like MRU_PHASE and PHASE_INDEX. The settings round trip goes through the app record's load and SaveSettings. I need to check how SaveSettings writes the file. If it rewrites or clears sections it does not own, anything else stored there would be lost on the next save. Nothing stores window geometry, column widths, the project list's sort order or the last project, so each run starts fresh.

I want a small value type for these places, with a read function and a write function that take the settings file's path. I'll build them on the existing IniFile rather than bring in QSettings. That keeps the file in the same format and the same reader the rest of the code uses. The main question is where to put the values. Putting them in SYSTEM would mix them with settings that the app record owns and saves, and would tie them to that save. A section of their own is cleaner, but the per-project sections are named freely after folder names, so a plain name could collide with a real project. I'll give the section a name containing a colon. A colon cannot appear in a folder name, so no project can ever take that section. The test should assert the colon so a later rename can't quietly lose this.

Several edge cases matter. Main geometry is arbitrary bytes, including a zero byte and high bytes, so it has to be encoded and must round-trip exactly. The last project title carries spaces, a hyphen and an ampersand. The sort order string carries commas and spaces. Column widths are kept per grid name as a list of integers, for example wwGridMaterials and dbGridProjects. If a stored list has an entry that isn't a number, I'd rather drop that grid's widths entirely than read the bad entry as zero and collapse a column. When nothing has been written yet, reading has to give empty values, such as an empty last project.

Other parts have to follow. The open-project dialog needs a way to hand back and take in its sort order and column widths. It also needs a preferred title to reselect on the next run. The main window probably reads the places at start and writes them at close. The settings headers are also moving under base, so this test's includes change with them.

The test should start from a file that already holds SYSTEM and a project section. It writes places, reads them back, and compares every field. It then checks that the old values are intact and that the sections come out in order: SYSTEM, the project, then the places section. After a full settings load and SaveSettings, the columns must survive. Finally, a hand-edited non-numeric width must leave that grid out of what is read.